When the preview goes through a rendering service, every failure reaches the user as "Erro na geração da etiqueta. Verifique possíveis falhas no código ZPL." That includes a timeout, an address that can't be reached, and a fault in the service itself. The user is sent to check ZPL that is fine. Only a label the renderer or service refuses should blame the ZPL. The other failures should say what actually went wrong.

Right now renderizarEtiqueta takes the whole ModuleContext just to read its renderizacao(). Whenever the service throws render::Error, it wraps falha.message() under one fixed ZPL message. I'm splitting that message by the error's kind. LabelRefused keeps the ZPL text, which I'm exposing as mensagemFalhaZpl() so callers can match it. TimedOut names the timeout in seconds and mentions preview/timeoutMs. Unreachable names preview/baseUrl. ServiceFault says the service failed. The cause still follows after a blank line. The in-process renderer's refusal keeps the ZPL message.

While I'm in here, I'm narrowing the parameter to a RenderizacaoEtiqueta. The function only needs the base URL and the time-out, and taking that struct lets tests and benchmarks pass a renderer without building a context. That means this command-line preview, the dialog, and the scaling test each now pass command.context.renderizacao() or an equivalent. A test should pin down which message appears for each kind, and that an empty baseUrl still draws in process.